The host's status does not get its calendar list from the module. It reads the calendar registry itself through a separate lock-free, read-only entry point. That entry point mirrors what the module's list does but by a different path: it leaves a registry others can write unrepaired, and it must be kept in step by hand with the module's failure rules. The host should instead ask the module's list, so the registry has exactly one reader. The side entry point and everything kept only for it should go, and the docs should describe the single remaining path.

Today `ReadRegistryText` takes a `repair` flag. `CalendarRegistry::Read` passes true, so a registry writable by group or others is narrowed to `kRegistryMode` with a log line. The static `ReadOnly` passes false. It then parses the entries, applies the homes upgrade in memory only, pulls each id with `CalendarId` and returns a vector of `Calendar` records, failing as a whole on an entry without an id. It takes no lock and writes nothing, because the host calls it from its server loop. That is also why the open is `O_NONBLOCK`: a FIFO at the registry path must not stall that loop.

The trouble is that this is a second reader. The header even describes it as failing "wherever the module's list fails", which is a promise kept only by copying the list's logic. Any change to how the list accepts or upgrades entries now has to be made twice, and the status can disagree with the module when the two drift. The intended design is that the host's status asks the module's list. Once it does, `ReadOnly` has no caller and the duplication can end.

I could keep `ReadOnly` and have the list share more of its code. That still leaves a path outside any module call, one that skips the `Lock` the header asks calls to hold from first read to last write and never repairs the file mode. Deleting it is simpler and truer to "one reader". With `ReadOnly` gone, every caller of `ParseRegistryFile` and `ReadRegistryText` wants the repair, so the `repair` parameter is dead. I drop it and make the group/other-write check unconditional rather than leave a flag that only ever has one value. The comment on `ParseRegistryFile` then just says it repairs as `ReadRegistryText` does.

The non-blocking open still matters after the move, but for a different reason. The reader now runs inside a module call, and a FIFO in the registry's place would hold the call and the module thread with it. I keep `O_NONBLOCK` and the `S_ISREG` refusal and reword the comment. The other outcomes stay as they are: `ENOENT` gives `kNoFile` quietly, and any other open failure (a link to itself, say) or a non-regular file gives `kFailed`. Read still upgrades homes entries and writes them back when any changed.

The header has to follow. That means dropping the `Calendar` struct and the `ReadOnly` declaration, and dropping the threading paragraph's sentences about lock-free use from any thread. The result comment should now name only `Read`. `Read`'s own doc can no longer say it fails "as ReadOnly tells them apart", so it states the cases directly and keeps the note that the file is opened once and never looked up first. The file comment should say the status asks the module's list rather than `ReadOnly` and `CalendarId`. Whether `CalendarId` still needs to be visible outside this file needs a look. The host's status code, and any tests that called `ReadOnly`, have to move to the module call as well.

Tests should pin down the following. A missing registry yields `kNoFile` and leaves the caller's value untouched. A group- or other-writable registry comes back with the owner-only mode after `Read`. A FIFO at the path yields `kFailed` promptly instead of blocking. A self-referencing link yields `kFailed`. An old homes entry is upgraded in what `Read` returns and is persisted.